The test suites for users and companies each carry their own copy of the loop that reads catalogue rows into a "|"-separated, comma-joined string. That loop duplicates what TestDatabases::rows already does for the company database. Have the tests share one row-reading helper so the formatting cannot drift apart.

Right now TestKullanici::users and TestFirma::catalogueRows each open a read-only Transaction on the catalogue database, run the Query, and join each row's fields with '|' and the rows with ','. TestDatabases::rows does the same loop against m_company, but joins rows with '\n'. The only real differences are which database is read and which row separator is used. I'll move the loop into a free function in the test support code that takes a Database reference, the SQL, and a row separator that defaults to "\n". TestDatabases::rows then becomes a one-line call that passes *m_company, and its output stays the same.

TestKullanici::users forwards the catalogue and its built "select … from KULLANICI order by ID" string with "," as the separator. TestFirma::catalogueRows does the same with its sql. Those callers keep their comma-joined format, so their existing expected strings should still hold. Other test files with a similar local loop probably exist and still need a look.